The simulated speaker and room models deliver the signal at roughly full scale, so a full-scale sweep plus the resonance peak or the room's reflections lands near or over clipping. A new user who measures with default options gets a clipped recording. The simulated acoustic path should arrive well below full scale, so that default measurements are clean and realistic.

Today DeviceModel::Filter returns the biquad output unchanged, and Response starts from unity. The speaker's +4 dB peak near 1.2 kHz therefore reaches the input above the drive level, and the room's reflections and tail add more. I am adding a per-model acoustic level after the polynomial, so the harmonic ratios at a given drive stay where they are. It is about −12 dB for the speaker and −20 dB for the room, since reflections sum to about 8 dB over the direct sound. Loopback stays at 0 dB. I considered turning down the default output volume instead, but that would shift the distortion figures and leave the model unrealistic.

Tests that assume unity gain need changes. Some get an explicit acousticGainDb = 0, such as the pure-delay, room-tap and room-rate margin tests. Others take the offset into their expectations: the response magnitudes, the fundamental level, and the noise-floor and error-power limits. The new AudioHelper test resets options and runs both the speaker and the room. It requires the peak to fall between −30 and −3 dBFS, with no clipping and no low-amplitude message.